Today KVXASK answers nothing for the survival, Cox, decision-statistics and ROC keywords ("Life", "KM", "LogRank", "COX", "DX", "DXN", "DXT", "DXSS", "Odd", "PD", "PDT", "ROC", "ROC2", "ROC3"). It applies their field filter and shows the "... variables are needed." alert, but then returns nil with AVAR empty, as if the user had cancelled. So those procedures cannot be run from this front end. Each of these keywords should show its own dialog and return the values that procedure needs, with AVAR naming the chosen fields. The model, clustering and Mantel-Haenszel keywords can stay unanswered for now.

KVXASK first builds the field list for a keyword with its filter and shows the alert when that list is empty. It then looks up the keyword's row with FindRow and gives up with kNil unless KEYWORDINFO reports lHandled. The header comment lists about two dozen keywords that stop there. Fourteen of them, the survival, Cox, decision and ROC ones, need dialogs with their own shapes: value pickers, prevalence, cut-offs, direction choices. Typed 2x2 tables need no field at all.

These replies do not fit the row table the design dialogs use. So I plan to give them a separate entry point, ASKCLINICAL. It takes the keyword, the work area and the offered fields, and returns an optional Value, with nullopt meaning "not mine". That needs the TWorkArea declaration, so I include the dbf_workarea header. KVXASK calls it right after the precondition check and before FindRow. I leave the lHandled flag false for these keywords. That keeps the row-table path untouched, and it keeps the existing test's claim that info.lHandled stays false. The alternative is to widen the row table with per-keyword reply builders, but that would tangle clinical-specific logic into the generic design code.

The header comment has to match the new behaviour. The "not answered yet" list shrinks to StLogRank, SVZ, GWX, Logit, HClust, KClust, PCA, Factor, MH and MHT, and it should point to ASKCLINICAL. The new declaration should document each reply shape. DX and PD return disease and test values plus the chosen values, with prevalence added for PD. DXT and Odd return {a,b,c,d}, and PDT adds prevalence. The ROC variants put the test fields first in AVAR, then the disease field(s). Life, KM and LogRank give AVAR {time, status[, group]}, and Life's width comes back as typed text. COX returns the event value, with numeric covariates before character covariates in AVAR.

One edge case is ordering. The typed-table keywords (DXT, Odd, PDT) need no field, so on a table of dates only they still reach a dialog and can be cancelled. Every other keyword asks nothing, and all but MHT, which needs no field, hit the alert. The dispatcher's built keys gain the dialog names (AskDx, ASKDX2, AskDxN, AskDxComp, AskPD, ASKPD2), and both "Odds" and "RR" map to the Odd keyword.

For the tests, the existing select test should mark the clinical keywords as answered and skip the cancel-as-nil check for them. It should still verify their filters and that lHandled is false. On the dates-only table, I expect exactly three requests, from DXT, Odd and PDT, each returning nil after a cancelled reply. The reply shapes themselves belong in dedicated clinical tests.